The solver benchmark lists boss among the puzzles it accepts and runs it by default, but it only measures TILZ, so nothing tells us how fast the BOSS solver is or how good its answers are across board sizes. I want a BOSS section that covers every supported size, keeps the slow first solve of each size (when its tables get built) apart from the normal solves, and shows how long the solutions are compared with a simple lower bound. Since the large sizes are slow, I also need a way to run just the variants whose name contains some text.

Today the benchmark registers only BenchTilz in its table of benches, even though the usage line and the default puzzle list name tilz, crux, boss and transit. Asking for boss probably finds no entry and does nothing useful. The BOSS solver has two regimes: up to kShortestCells, 16, it finds the fewest moves with IDA* over pattern databases built on the first solve of a size, and above that it returns a short but not optimal solution. A benchmark has to show both regimes and keep that one-off build cost out of the per-solve figures.

I'll add BenchBoss and register it under "boss". It walks the cell counts 6 through 35 that the solver supports, and for each count tries columns 3 to 7 and rows 2 to 5, keeping only the pairs whose product matches. Ordering by cell count makes the output read from easy to hard. Each variant is labelled "columns x rows" followed by "shortest" or "short", taken from BossSolver::FindsShortest, so the table shows which regime each row is in. The random source is seeded with 100 * columns + rows, which makes runs repeatable and gives each size its own mixes. One BossSolver serves the whole run. Its pattern databases are kept per size, so the first solve of each size pays for the build. I time that solve as firstMs and leave it out of Figures instead of running an untimed warm-up, because the build time is worth reporting and the extra line shows it.

Timings alone don't say much about the "short" sizes, so I add a quality measure: ManhattanBound, the sum of each tile's distance from its home, which no solution can beat. The home index comes from the board code modulo 40, and gap cells (negative codes) are skipped. That 40 has to match the rules' colour offset, so I'll confirm it against BossRules::kColourOffset. For each timed mix I record the bound, and the ratio of moves to bound only when a solution exists and the bound is positive. An already solved board has bound 0, and a nullopt result has no length. The extra line prints the first-solve time, the median bound and the median ratio through Percentile. Percentile is now called with both an int vector and a double vector, so I'll check that BenchStats supports both, and also what it returns for an empty vector: with -n 1 every mix is the first one and both vectors stay empty. std::abs on int also needs <cstdlib>, which the include list still needs a look for.

The larger boards make a full run long, so I add --only, which keeps variants whose name contains the given text. The matching text lives in a file-level gOnly read by Wanted. A global is enough for a small command-line tool and avoids threading a parameter through every bench signature. BenchTilz checks "level N" against it too, so the flag behaves the same for every puzzle. Matching is a plain substring, so "level 1" also matches any two-digit level starting with 1, and "4 x 4" picks one board. That is loose but fine for a benchmark.

The usage comment at the top gains the new flag. Argument parsing takes --only with its value the same way -n is taken, so the value isn't mistaken for a puzzle name.

The benchmark itself has no test. The solver's correctness is covered by its own tests, which compare it with a breadth-first search for small boards and a plain Manhattan IDA* for larger ones. For the bench I'll check by hand that --only "4 x 4" runs a single row, that -n 1 prints without crashing, and that every "shortest" size has a ratio of at least 1.